Several dialog source files in hoopledger and hooptally each define their own identical private helper. It sets a widget's object name from a Latin-1 C string and returns the widget. These duplicate copies should become one shared helper that every file uses, so the behaviour is defined in one place and the copies cannot drift apart.

Right now this file defines a template `named(T* object, const char* name)` in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and hands back the same pointer so construction calls can chain. The same template, differing only in parameter naming and line breaks, sits in at least four other dialog files across both the hoopledger and hooptally namespaces. I want to put it once in the platform layer, as `platform::named` in a new `platform/Named.h`. That layer already hosts the shared pieces these files include: Dialogs, Fonts and StringGrid.

Inside each file's anonymous namespace I add a using-declaration, `using platform::named;`, instead of qualifying every call site. This leaves every existing `named(...)` call untouched. The shared template must keep the same signature and the Latin-1 conversion, so object names stay byte-identical. Anything that looks widgets up by name, such as tests or stylesheets, then keeps working. I still need to grep for any other local copies. A test should confirm that the object name is set and the same pointer is returned.